Batch-appending one table into another reads more of each source record than it needs to. The scan that walks the source in key order pulls every non-blob field the target shares with the source, even for records that are skipped because their key already exists in the target. For wide tables, or appends where most records are already present, this costs a lot of needless I/O and cannot be served from the key index alone. The scan should read only what is needed to order and match records, and a record's other fields should be fetched only when the record is actually stored.

Today `batchAppend` builds two source statements. The streaming one selects the rowid, the key fields of the target's unique index, and every other non-blob field the target shares with the source, de-duplicated through the `streamColumnOf` lambda. A second, per-record statement selects only blob fields by rowid, and it runs only for records that are about to be inserted. Each non-fixed `TargetColumn` records either a `streamColumn` or a `blobColumn`. The binding loop picks the value from whichever statement holds it.

The trouble is that the stream is as wide as the shared schema. It is ordered by the key fields, so if it selected only rowid and keys SQLite could probably walk the key index alone. With all the other columns selected it has to visit the table row for every source record, including the ones the key lookup in the target rejects as duplicates. The blob split was a half-measure. It deferred the curve data but left every other field in the hot scan.

I am going to make the split by role instead of by type. The stream carries rowid plus the key fields and nothing else, and `keyColumns` just appends each key in turn. Every non-fixed target column that maps to a source field goes into one per-record statement, `SELECT … FROM table WHERE rowid = ?`, and `TargetColumn` keeps a single `rowColumn`. This removes the `streamColumnOf` de-duplication and the dual lookup at bind time. A key field that is also a target column now appears in both statements. That is harmless and keeps the code simple. Keeping non-blob fields in the stream and adding only a lookup for the rest would leave the scan wide, which is the thing I want gone.

Edge cases need a look. If every target column is fixed or falls back to its default, `rowList` is empty and no per-record statement exists. The binding loop must then never reach `sqlite3_column_value(*record, …)`. It doesn't, because fixed columns `continue` before that point and default-only columns are never pushed into `columns`. The per-record step still treats `SQLITE_DONE` as corruption, since the rowid came from the same source a moment earlier. Values read from the per-record statement stay valid until that statement is reset, which happens at the next stored record or after the loop. The blob-type check that used to pick the statement disappears, and type and range handling further down stays as it is.

Apart from renaming `blobs` to `record`, I must keep the final reset after the loop so the statement does not hold a read lock when the transaction commits. The comment above the stream should now say that only keys and rowid are streamed and that the key index covers them. Nothing outside this function should need to change, though callers relying on the old column-index fields of `TargetColumn` would need checking. The struct lives in an anonymous namespace, so probably none exist.

Tests should pin down a few things. A mixed append with new and duplicate keys must store exactly the new records, with every field copied, blobs included. Key fields must also land correctly in the target. An append where all non-key target columns are fixed or defaulted must still work. Range and type conversions on non-blob fields must behave as before now that they come from the per-record statement. If feasible, an EXPLAIN QUERY PLAN check on the stream could confirm it uses a covering index.